When a downloaded file's Date text is not a valid date on this machine, the file is installed but silently left out of the record. The row still shows as done and the pass counts it as installed, so the next check lists it again with no explanation. The user should be told that the file arrived but was not recorded, and why. The explanation should name the date text and how this machine writes a date, so the publisher can fix the format.

Today RowOutcome has three kinds: kNotTicked, kInstalled and kFailed. kInstalled is documented as "the file is in place; its date is recorded when it is one". So a row whose Date fails TryTextToDate ends as kInstalled, its status reads done, and EveryRowInstalled returns true, even though the record never changed. I keep the existing choice not to stop the pass: stopping would repeat at every run and block every file listed after it. Instead I add a separate kind, kNotRecorded, for a file that is in place but whose Date is not a date here. Its reason field carries a one-line explanation, as kFailed already does. EveryRowInstalled already requires kInstalled, so it now returns false for such a row. Its comment needs updating to mention unrecorded rows.

In the pass, kStatusDone should be set only when the date parses. Otherwise the row gets its own status and the reason goes to the status tool tip and the reasons stream. The test should cover several bad dates (empty, 2024/02/30, 2024/13/01, free text). It should check the row status, the outcome kind, that EveryRowInstalled is false, and that the reason names the file, the quoted date and today's date text. It should also check that the following good row is still installed and recorded.